When the headphone output fails while running, the application tries to move it to the null output. If that null output cannot be opened either, nothing clearly defines what happens to the headphones, the engine and the headphone controls. What we want: the speakers keep playing, the headphones are switched off in the engine, their controls are disabled, and pressing "Use" with the same choice tries the chosen device again. The application object also carries all of the audio-output handling itself. That handling should live on its own so this failure path can be reasoned about and tested.

Today `Application` owns everything about audio output directly. That covers the `MixEngine` in `engine_`, the `master_` and `headphones_` outputs, `sharedUnit_`, and the devices the running audio was started with (`startedSpeakers_`, `startedHeadphones_`). It also holds `outputsFellBack_` and the counters for underflows and lost record blocks. The private helpers that work on this state live in the same class: `openSpeakers`, `openHeadphones`, `attachHeadphones`, `replaceFailedOutputs`, `replaceWithNullOutput`, the two report functions, `restartAudioIfDevicesChanged`, `rememberNoSharedUnitWarning` and `engineBlockFrames`. The output name constants sit in the same header. The class is already wide, and this part has a lifecycle of its own: open, fall back, report, restart.

I need one new behaviour. When the headphone output breaks and the null output cannot be opened to take over, the headphones should end up switched off and not half-replaced. `replaceWithNullOutput` is written around the null output existing. Adding another branch to it inside `Application` would tangle it further with the tick and the settings code. So I'm moving the routing state and its helpers into a separate class, and `Application` will hold one member, `routing_`. Then the failure handling, including the new "no replacement at all" case, sits next to the code that opens and restarts outputs.

I'm keeping the public accessors on `Application`: `engine()`, `masterOutput()`, `headphoneOutput()` and `sharedUnit()`. They now forward to `routing_`. The other option is a single `routing()` getter, but that would force the window, the headless front end and the existing tests to change for no gain. The output name constants move with the routing code. Tests still refer to `kMasterOutputName` and `kLineOutputName`, so the routing header has to export them, and this header includes it. The `<array>`, `<string>` and `BlockRenderer` includes go, because only the moved members needed them. `setHeadphoneControlsEnabled` and `reportRefusedPlugins` stay in `Application`, since they touch controls and the status line. That means the routing code must let the application know when the headphones were switched off. How it signals that still needs deciding once I look at the tick code.

Destruction order matters. The engine renders from the decks and mixer channels, so `routing_` must be declared after them and destroyed first. Inside the routing class the engine must still come before the outputs that pull from it, as the old comment required.

There are several edge cases. The speakers must keep running when only the headphones fail. After the switch-off, `headphoneOutput()` returns null and the engine reports its headphones off. The tricky part is "Use" with unchanged settings. The old restart check compares against the started device names, so an unchanged choice would look like nothing to do. Switched-off headphones have to count as needing a restart, or a retry could never happen. The shared-unit case and the underflow counters must survive being moved without changing meaning. For example, the reported counts should reset along with the output they were counting.

The test should store speaker and headphone choices on two cards and create the app with the headphone controls enabled. It then makes the backend refuse the null output, breaks the line output and runs one `appTick`. After that I check four things: `headphoneOutput()` is null, `engine()->headphonesOff()` is true, the headphone controls are disabled, and the master output is still running. Then `useSettings()` with the same choice must reopen "Card B", turn the engine's headphones back on and re-enable the controls. The existing null-output replacement test must keep passing unchanged.